The cache key for an object's day-line table is built in two places: once for a single object's timetable and once for a list's rows. The two copies are nearly identical but have already drifted, since only one carries the comment explaining why the haze level is part of the key. If one copy changes without the other, the timetable and the list could disagree about when their cached day lines are stale. The key-building rules should live in one place, and both tables should keep their current behaviour.

Right now ObjectDayLines and ListDayLines each build a DayLineTableKey on their own. Each calls KeyOf with its ephemeris table (run.table in one, list.Ephemeris in the other) and IsDayMode(preferences). Each then sets hazeDegrees to preferences.CurrentHaze when the mask is shown and the type does not use colour bands. Finally each sets levelAltitudes from AltitudesOf(state.Levels) when it does use colour bands. Only the object version explains the haze rule, which is that haze crossings serve only the line display. The duplicated logic decides when state.DayLines gets rebuilt, so any drift between the copies would leave one display showing stale lines.

I'll add a small helper, ObjectKeyOf, next to AltitudesOf. It takes the state, the ephemeris table and the preferences, works out day mode and colour bands itself, and returns the finished key. The explanatory comment moves into the helper so both callers share it. Passing the table in covers the one real difference between the callers. The other option is a helper that takes a key KeyOf has already built and fills in the extra fields, but that leaves the KeyOf call repeated and splits the logic again. The callers still compute dayMode and colourBands locally, probably because the code that builds the rows uses them further down. I should check that, and leave those locals alone if it does.

Behaviour must not change. When the mask is hidden and there are no colour bands, neither extra field is set. When there are colour bands, hazeDegrees stays unset whether or not the mask is shown. The key can now be const in both callers. A useful test checks that, for both a run and a list, a haze change rebuilds the table only when the mask is shown without colour bands, and a level change rebuilds it only with colour bands.